The librarian treats "Piano", " piano" and "piano" as different keywords. A file saved with one spelling does not turn up when users search with another, and columns and index can disagree. Keywords should match regardless of case or surrounding blanks wherever they are typed, registered or searched.

Today `manager_imp::set_column` already lower-cases and trims a word. But `add_file` puts each keyword into `keyword_index` exactly as given, and `search` looks the typed word up unchanged. A keyword "Piano" therefore gets its column under "piano" while its index entry stays under "Piano". `has_word` is probably checked against the raw form too. A lowercase search then misses the file. I want a single helper, `normal_word`, that applies the trim-and-lower form, and I will use it in all three places. Empty results are skipped so that blank keywords are never indexed. I am not normalising only in `search`, because the columns and the index have to hold the same key.

Indexes already saved can hold mixed forms, so `load` needs a pass after `drop_stray_numbers`. It merges the record sets of words that normalise alike. For columns, the normal form's own column wins when it exists. The key types move to `wide_map` and `wide_set`, which probably come from platform/utf.h, so the header needs that include and `manager`, `manager_imp` and pattern's keywords have to follow. A test should register "Piano " and find the file with "piano". It should also load an index holding both forms and check that they merge.